The spam engine page keeps its own copies of texts that belong to the server. "Update Now" shows a fixed error, success and no-update message of its own. When challenge.txt has no subject or body, the challenge editor fills in a hand-built default. Both can drift from what the server really says and sends, and the update messages ignore any replacement an admin has made to the server's texts. The page should show the server's own replaceable texts for the update results. An empty challenge file should open the subject and body the engine actually sends without it.

Today the page carries three constants in its header, kSpamUpdateError, kSpamUpdateDone and kSpamNoUpdate. UpdateButtonClick and UpdateStatus show them, and UpdateStatus fills the date and version into kSpamUpdateDone through FormatText. ChallengeTextClick reads challenge.txt, takes the first line as the subject and the rest as the body, and trims both. When either is empty it falls back to kDefaultChallengeSubject or to a body assembled line by line in DefaultChallengeBody, with CRLF endings and a rule of 53 '=' characters around the do-not-reply notice. Both are local copies of texts the server side already owns.

That is the cause of the problem. These are server texts: the config update messages belong to the replaceable set, and the challenge parts are what the engine uses when the file is missing. With duplicates on the page, an admin who replaces the update texts still sees the old wording here. If the engine's default challenge changes, the editor offers something the engine never sends. The local body also contains an unclear word, "dezazizuvi", which is one more reason not to maintain a second copy by hand.

So I read everything from the single source in foundation/StructureUnit.h. ShowError takes ServerText(ServerTextId::cConfigUpdateError) and the no-update case takes cConfigUpdateNothing. The success case goes through FormatServerText with cConfigUpdateNew and the same two values as before, LUDate and LUVersion captions, in the same order. For the challenge I convert stChallengeSubject and stChallengeBody to std::string and leave a short comment saying that empty parts show the engine's fallback. I could keep the page constants and just sync their text, but that keeps the drift and still skips replacements. I could also keep DefaultChallengeBody and call it from the engine, but the engine text is the one that matters, so the page should follow it.

Edge cases: the subject and body fall back independently, so a file with only a subject line still gets the engine body. A file with a blank first line still gets the engine subject. The comparison of LUDate before and after the update stays as it is, so "new" versus "nothing" is decided as before. The old kDefaultChallengeSubject contained a %s, and I should check how stChallengeSubject and stChallengeBody handle placeholders before the editor shows them. With FormatText gone I can swap the TextFormat.h include for StructureUnit.h. I still need to check that nothing else in this file uses TextFormat.h.

Other places change too. The header loses the three constants, and its comment should point to the cConfigUpdate texts instead. The page tests referred to kSpamUpdateError, so they must spell the wording out: "The update request could not be processed.". The existing literal expectations for "New update successfully downloaded:\r\n\r\n2026/02/03\r\n2.1" and "No new update available." stay. Anything else that referenced the removed constants needs a search.

The tests should pin down that, with no replacement in place, the server texts read exactly as the old page texts did. That covers the refused request, a new update with the date and version filled in, the same date, and an unknown status. A challenge test with an empty or subject-only file should check that the editor receives the engine's subject and body.